Scenario and plugin lookup use POSIX-only file checks. These checks do not build or behave correctly on Windows. Drive and backslash paths are treated as relative there, and writing through a symbolic link replaces the link instead of the file behind it. Path and file questions should answer the same way on every host.

Today scenario_run keeps its own IsFile, IsFolder and SameFile helpers built on stat. It also decides whether a path is rooted by testing for a leading '/'. On Windows that test misses "C:\x", "\\server\x" and the drive-relative forms. stat there also cannot tell when two names point to one file. I want to declare these checks once in the file-system header, beside MoveIntoPlace and RemoveFile, with one implementation per host. The POSIX side keeps the stat logic. The Windows side uses file attributes and the volume serial and file index for SameFile. scenario_run then just includes the header. Declaring them in one place beats guarding with #ifdef at each caller.

I also add FileBehindLinks, so that a later write replaces the file a link names and keeps the link. The link's target may not exist yet. On POSIX a loop of links has to end, so I cap the hops. A relative target resolves against the link's own folder. Tests should cover these cases. "C:x" and "\x" count as rooted on Windows. SameFile is false for a missing file and true for a hard link. FileBehindLinks returns a dangling link's target.